When a stock count records goods on a line where the book holds nothing, the count dialog suggests a value of zero. That quietly writes found goods off as worthless. Such a line should instead be valued at the last unit cost the goods arrived at. Quantity differences found by a count should also be rounded like other quantities rather than to cents. The suggested value must stay editable.

Today the count dialog values a changed tkNumber at bookKcMoney / bookKcNumber. When the book number is zero, it falls back to a unit of 0, so goods that turn up in a count get no value. In pro_TakeStock the number difference is passed through roundCents, the same two-decimal money rounding used for dm. That treats a quantity as money, although quantities probably carry their own precision through db::ColumnKind::Quantity, which the journal and month-close code now also use. I will round dn with framework::kindValue for Quantity and keep roundCents for the money difference.

The valuation rule belongs next to pro_TakeStock rather than inside the dialog's lambda, so I am moving it into suggestedCountValue in this file. It uses the book unit cost only when bookNumber > 0, not merely nonzero. A negative book therefore also falls back to lastCost, which avoids a sign-flipped unit. The dialog's query has to supply lastCost, taking Sp_stock.inPrice first and the item's CbPrice second. I am also replacing the literal "PD" move kind with countMoveKind(), probably so month close can tell move kinds apart by a named code. Tests should pin down four cases: a positive book uses its ratio, a zero book uses lastCost, a negative book uses lastCost, and results round to cents. A further test should check that count differences keep quantity precision beyond two decimals.